Several GLib-based source files each define their own copies of the same small deleter structs and smart-pointer aliases, for GObject unref, GError free, main-context and main-loop unref, and source destroy-and-unref. The copies are identical or nearly so, so a fix or tweak to one has to be repeated by hand in every file, and they can drift apart. These RAII helpers should be defined once and shared, with each file's behaviour kept the same.

Right now the WebSocket client keeps private definitions of GObjectUnref, GObjectPtr, GErrorFree, GErrorPtr, ContextUnref, LoopUnref, SourceDestroy and SourcePtr in its anonymous namespace. The signaling server repeats most of these, and the transport internals header repeats GObjectUnref, a GFreeDeleter, SourceDestroy, and a GError deleter under a different name. The source deleter destroys the GSource and then drops its reference, and every file that defines it depends on exactly that. I'm moving the generic GLib helpers into one shared header and pulling them into each user. The transport header uses several GStreamer-specific deleters too, and those stay local.

In this file I include the shared header and bring in its names with a using-directive inside the anonymous namespace. That way the existing uses of GObjectPtr, GErrorPtr and SourcePtr further down compile unchanged. For the context and loop members I want named aliases instead of spelling out unique_ptr with a deleter, so the shared header should provide ContextPtr and LoopPtr. The transport header expects the error deleter to be called GErrorDeleter, so it gets a local alias for the shared GErrorFree. None of this changes behaviour, and I need to keep the null checks in the shared deleters. The real risk is name collisions: other code that already declares a GObjectUnref or a SourceDestroy could become ambiguous once the using-directive is in place. Building all three files is the main check. A small test that each shared deleter accepts a null pointer, and that a SourcePtr detaches its source when it is reset, would lock the behaviour down.